A read that names a table by its schema, as in SELECT count(*) FROM "Punch"."Punch", fails when it is taken from a snapshot, because the snapshot does not copy schema-qualified tables. Such reads should still succeed by running on the folder's files, as readAll and readEach already do when no snapshot can be made.

Today readStore, and the one-pass reader built on readEach, call trySnapshot. That returns nullptr only on an IoError, and the callers then fall back to the folder's files. When a snapshot exists, they build a Statement on snapshot->handle() directly. A statement that names a table by its schema cannot be prepared there, because the snapshot does not copy it. The Statement constructor then probably throws an EngineError, and the whole read fails even though the direct path would answer it. The fix is to treat "cannot prepare on the snapshot" the same as "no snapshot". I want one helper that both callers share, prepareOn. It returns null for a missing snapshot or when preparing throws an EngineError, so the existing fallback branches handle both cases without duplicated try blocks.

Catching every EngineError is broad. A statement that is simply wrong then fails again on the direct path, so its error still reaches the caller. The declaration in the header needs a comment saying why the helper can return null. The existing test for a read whose copy cannot be made should also run a schema-qualified count through both readAll and readEach and expect 3 from each.